Three things are missing from database backups. Nothing can look inside a backup file to see whether it is intact and how many sales it holds, including whether any are the shop's own rather than the template's sample sale. Temporary copies left behind by a killed or power-cut backup pile up beside the real backups. A new backup file should be readable only by its owner, because it holds every sale and every user.

Right now backupDatabaseFile writes to a temporary file beside the target, runs integrity_check through verify, and renames it over the target. verify opens the copy itself, so no one can reuse the check on a handle they already hold. If the process dies part way through, the ".XXXXXX.tmp" copy stays in the folder forever. I'm splitting verify so it also takes an open Handle. Then readBackupContents can open the file read-only once, check it only when asked, and count 销售记录 in one query. A second count excludes the template's sample sale (ID 401, receipt 1608180000001), since a backup of a fresh template would otherwise look like real data. The fields stay at -1 and false when the file can't be read.

For cleanup, a file name that merely matches isn't proof the copy is dead, because another backup might still be writing it. So I hold a flock on each copy while it is being written. Cleanup removes only the copies whose lock it can take without waiting. The caller passes the target-name regex, which the backup folder code builds from nameCore without its ^ and $ anchors. I also fsync the folder after the rename. Tests should cover the own-sales count on a template copy, a malformed file, a locked copy being skipped, and the permissions of a new target.